Several GDAL-facing source files no longer match the project's formatting style. In the DSM sampler, a wrapped RasterIO argument line sits one column away from its opening parenthesis. The sources should pass the formatter cleanly, with no change in behaviour, so format checks stay quiet and reviews show only real edits.

In DsmSampler::blockAt, the cached block read calls RasterIO on band 1 and wraps the line stride and the extra-argument pointer onto a second line. That continuation is indented one space past the opening parenthesis of RasterIO, so the formatter would move it. The neighbouring GeoTiffFile and GeoRaster code also has wrapped calls, signatures and long message strings that the formatter re-breaks, probably because the configured column limit is narrower than what those lines were written to. The right fix is to line the continuation up with the open parenthesis as the formatter expects. Reshaping the call or pulling the strides into locals would not help, because the formatter would then produce its own different layout.

Nothing about the logic changes. The read window is still clipped to the grid edge, the buffer is still filled with DsmBuilder::noData, the line stride still uses m_block, and a failed read still refills the block with noData. The same holds for the other files, where only line breaks move. A test only needs to confirm that the formatter's dry run reports no diffs and that the build and existing tests still pass.